Computing structure factors for many reflections can't be spread across threads today. Each call writes into the crystal description: every site's equivalent B is stored back as it is looked up, and the reflection table gains each new F_g and its symmetry equivalents as lookups proceed. I want a way to compute F_g from a crystal description that is only read, plus a way to run a whole batch of table lookups concurrently. The table must end up with the same entries in the same order, and each lookup must return the same value as the current one-at-a-time path, including when the table fills up.

Right now calc_structure_factor takes a mutable csd and fetches each site's absorptive factor through site_bk. For an anisotropic site that path probably calls set_beq, which writes B_eq into the site's b_iso, and then looks up the factor with it. Afterwards site_factors_usable compares a.b_iso * s * s against t.gms2[9]. So the result leans on a value that an earlier write has put there. That is harmless for one thread, but two threads sharing one csd would both write to it. structure_factor_ext_tbl adds a second problem: it reads and appends to the fg_table in lookup order.

For the per-reflection part, I'll split the work. The existing calc_structure_factor keeps its signature and side effect. It calls a new store_site_beq, which runs set_beq over every site, and then hands off to a const variant, calc_structure_factor_shared. The const variant never takes its B from what is stored. A small lookup_b returns bij_to_beq(lm, a) when a.bf == 1 and a.b_iso otherwise, which is exactly what set_beq would have written. That B goes straight into atom_bk and into a site_factors_usable overload that takes b explicitly. I keep the old overload as a wrapper so other callers don't change. Because the shared path works out B_eq itself, it is correct even if nobody has called store_site_beq. I also add structure_factor_ext_shared, which applies the extinction rule the same way the existing ext function does.

The table is the harder part. I could lock it, but then the order of appends would depend on how the threads are scheduled, and the table's contents would differ from run to run. Instead I plan the walk up front. plan_fg_table_walk copies the table's reflections into a shadow table and walks the lookups in order. On each miss of a reflection not yet computed, it calls stock_fg_tbl_sym with a zero value. This works because, as far as I can tell, which entries that function appends depends only on the reflections and the room left, never on the value. Each lookup gets a source: a table index when it hits, or -1 - r for the r-th entry in a list of reflections to compute. The caller computes that list in parallel with the shared functions. It then calls fg_table_walk_value for each k in order, which returns t.fg[src] on a hit, or else stocks the computed value and returns it. The indices only line up if the replay runs strictly in the planned order.

The table-full case needs care. When stocking appends nothing, the reflection was never stored. The sequential path would compute it again at every later lookup, and the result is deterministic. So I record such reflections in a map keyed on (h,k,l) and send repeats to the first computation rather than computing them again. On replay, stock_fg_tbl_sym is called again for those repeats on a table that is still full. That should add nothing, but I should check that it can't partly append. A repeat of a reflection that was stored hits the shadow table as usual.

The planner never sees the extinction rule. Extinct reflections therefore get computed, and the caller should use structure_factor_ext_shared for them, as the sequential table path presumably does. The header needs the new declarations and the fg_table_walk struct with source and computed. I should also confirm that fg_table has a capacity constructor and exposes num, g and fg.

Tests should check several things. A batch run through plan, parallel compute and replay should leave the table bit-identical to sequential structure_factor_ext_tbl calls and return the same values and warn flags. That should hold with duplicate lookups and with a table that fills up partway through. A crystal with anisotropic sites should give the same F_g from the shared path on a fresh csd as from the mutating path. And calling the shared path should leave the csd untouched.